Every place that reads or builds an element memo releases its handles by hand, with zero-fill, dispose and re-zero calls spread through constructors, destructors and error branches. The placed library part wrapper does this, and so do grid marker placement, object parameter access and panel placement. Any early return or missed dispose leaks handles, and a repeated one frees them twice. Memo lifetime should be handled in one place and released automatically, with no change to what gets read or written.

PlacedPart keeps a raw API_ElementMemo. Its constructor zero-fills it, Release calls ACAPI_DisposeElemMemoHdls and zeroes it again, Read fills it through ACAPI_Element_GetMemo, Adopt places a caller's parameter handle into memo.params after releasing, and WriteBack passes its address to ACAPI_Element_Change. The grid marker code has its own ReadParams helper that disposes on failure and expects its caller to dispose on success. ObjectParamAccess disposes in its destructor. The panel code disposes partway through and has a comment telling the caller to release. The bookkeeping is the same everywhere and is easy to get wrong. I'm putting it into one owning HeldMemo that zeroes on construction, disposes in Release and in its destructor, reads through Read(guid, mask), and gives access through -> and Get().

PlacedPart then holds a HeldMemo. Release becomes memo.Release(), and Read and WriteBack go through it. The grid marker can reuse PlacedPart instead of keeping its own reader. It needs Memo() and Params() accessors on PlacedPart, and the header needs checking for whether these exist yet. Adopt still hands ownership of the adopted handle to the memo, so the holder must free it later.

I need to confirm that memo.Read releases any earlier contents, because Read on a reused part would otherwise leak. I also need to confirm the holder cannot be copied, so that two owners never dispose the same handles. Tests should check that Release leaves params null, that destruction disposes exactly once, that an adopted handle is freed, and that WriteBack still sends the parameters.